On Windows, a font that another user session has loaded stays locked until the machine restarts, so revising it fails today with "the replacement failed" (code 10), and the user is left with the old font. When that font sits in a folder only administrators can write, such as the system font folder, the revision should still succeed: the revised font should be prepared and checked now and take the installed font's place at the next restart. The run should report success and make clear that the change waits for the restart. Nothing should change for held fonts in folders users can write. Any failure must leave the installed font untouched and leave no stray file behind.

Today UpdateFont writes the revised font to a temporary path. It then clears replacement leftovers and calls ReplaceReachedFileFrom on the installed file's identity. If that call returns false, the result is kReplaceFailed when IsStillReached still finds the file, and kFailed otherwise. A font held by another session's load always ends in that branch, because Windows keeps it in use after this session's own release. So the held font cannot be revised at all.

The platform layer is getting an optional out-parameter, `waiting`. When the file is still in use and OnlyAdministratorsWrite holds for its recorded folder, ReplaceReachedFile keeps the new file beside the installed one. It names that file in `waiting`, still returns false, and leaves the installed font untouched. I pass `waiting` through and branch on `waiting.known`. That is cleaner than reading a special return value, and every other failure keeps its current kReplaceFailed/kFailed handling unchanged. The new ScheduleForRestart verifies the waiting file with VerifyFontFile against expectedFileSum, the same check a normal replacement gets, which yields 12 or 13. Only then does it call ReplaceAtRestart, and a refusal there yields kReplaceFailed. On any nonzero result the waiting file is removed with RemoveReachedFile, so nothing stays. On success it sets replacedAtRestart and returns kRevised. I restrict this to administrator-only folders, presumably so that a user-writable folder cannot have its waiting file swapped before the restart; that decision belongs to the platform layer.

UpdateFont now resets newRevision and replacedAtRestart on entry, so the dialog, which records per-font outcomes, never picks up a stale value from the previous font. Tests should cover four cases. First, a held font in an administrator-only folder returns 0 with replacedAtRestart set and the original intact. Second, a verification failure returns 12 or 13, the waiting file is gone, and the original is intact. Third, a ReplaceAtRestart refusal returns 10 and also leaves no waiting file. Fourth, a held font elsewhere still returns 10.